The shared color panel opens wherever the windowing system puts it, which is often on top of the window whose color well the user just clicked. That hides the wells the user is editing. The first time it opens, the panel should appear next to that window, on the right if it fits and otherwise on the left, and stay on screen. After that, wherever the user moves it should be kept.

Right now OrderFront just calls show, raise and activateWindow on the QColorDialog, so placement is left to the window manager. I want to place it once, relative to the window of the active_ well. I'll keep the geometry math in a static PlaceBeside that takes only rects and a size, so a test can drive it without real screens. It puts the panel right of the anchor's frame with an 8-pixel gap. If that runs past the screen's right edge, it flips to the left. Then it clamps x and the top-aligned y to the available geometry. The std::max guards keep the clamp bounds valid when the panel is larger than the screen.

A placed_ flag makes this happen only once, so any later move by the user is kept. I set it only when there is an active_ well and its window has a screen. Otherwise a later OrderFront can still place the panel. I call adjustSize before reading frameGeometry so the size is real. Tests should pin the right placement, the flip to the left, clamping at the edges, and an oversized panel.